A day's downloads pick the internet library from the service's first address only. If a later mirror, or the IGS service used for the navigation fallback, needs HTTPS, FTPS or a file path, it runs under the system library and fails. The choice should cover every address the session will reach.

Today DownloadDay calls BindInternetLibraryFor(job->service->ftpAd), so only that one address decides. A plain ftp first address picks wininet.dll even when another mirror is https. The IGS navigation fallback probably runs in the same bound session, so its addresses count too. Since all of these share one binding, the rule has to be that if any address needs svinet.dll, the whole service gets it. The per-address InternetLibraryFor stays as it is. Above it goes a helper that takes an array and a count, skips null slots and returns our library on the first hit. Binding by name splits out of BindInternetLibraryFor so DownloadDay can pass the combined choice.

Rebinding per address is not an option, because one session carries them all. The tests should fix three cases. An ftp-only list with a null hole gives wininet.dll. An https mirror at index 2 gives svinet.dll. A count of 2 must ignore that mirror, which shows the count limit is honoured.